When a caller of the merged change walk hits a value it cannot use, it has no way to end the walk early. The walk keeps reading pages up to the window end. Callers should be able to end it cleanly, with no error and no further reading.

Today EachChangeMerged walks every chosen object's changes up to w.End, calling fn for each one. There are two paths. The in-memory path loops over all, and the other runs a Merge over the arenas. Neither path gives fn any way to say "enough", so a caller that meets a value it cannot use still pays for every page up to w.End. An error return from fn isn't available because ChangeFn returns nothing. I'll add an optional const bool* stop that the caller owns and fn sets. This keeps existing callers intact, since it defaults to nullptr. The in-memory loop checks it before each step. The Merge gets it through a stopWhen hook, whose inside still needs a look, and I'll also tell it how many members to expect.

The edge case is what happens after a stopped run. The onePass branch that follows reports the first object that failed the check of the changes it read as the open's error. If the walk was cut short, unfinished members would probably look failed. So when *stop is set I return Error() right after run. A test should set stop partway through and check three things: no error comes back, fn is not called again afterward, and the onePass failure reporting does not fire.